Parameterized tests that run on both FUSE volume kinds (NTFS and exFAT) each have to spell out their own lambda to name the instances "Ntfs" and "Exfat". Test suites that run on both kinds should share one naming helper, so the names stay consistent and new suites stay short.

The FUSE test header defines FuseKind with Ntfs and Exfat, but it gives test suites no way to name their instances. Right now RenameOnFuse passes an inline lambda as the last argument to INSTANTIATE_TEST_SUITE_P. The lambda maps Ntfs to "Ntfs" and anything else to "Exfat". Other suites that run on both kinds would probably copy that lambda. I'll put one inline function, kindName, in the header next to FuseKind. It takes a ::testing::TestParamInfo<FuseKind> and returns a std::string, so it plugs straight in as the name generator. That means the header now includes gtest and <string>. That should be fine, because only test code uses it.

I keep the same two-way ternary the lambda had. With only two enumerators, that maps each kind correctly. If a third kind is added, it would silently get the name "Exfat". Then duplicate instance names would show up when the suite is registered, so I'd need to revisit this. RenameOnFuse then passes test::kindName instead of its lambda. Other parameterized FUSE suites still need checking for similar lambdas. The test names should remain Volumes/RenameOnFuse.*/Ntfs and /Exfat.